On this platform, a backslash in a name given to the file object is silently turned into a folder separator. A file name that holds "\" ends up reading or writing a different file in some subfolder. Creating a file also opens and truncates the target in place. That writes through a link of that name, and an interrupted write leaves a half-written file. Paths should mean exactly what they say, and creating a file should replace it whole or not at all.

Right now GetPath swaps every "\" for "/", and every operation passes its path through it. So "a\b\c.txt" resolves to a/b/c.txt, even though on this file system "\" is just a byte in a name. The caller then touches an item other than the one named. I'll make GetPath return the path unchanged rather than try to guess when a backslash was meant as a separator. Any guess would still send some writes to the wrong place. The header comment at the top and the comment on GetPath both have to say this. CreateFile currently opens an ofstream with trunc. That follows a link of that name and can leave a partial file if the write fails. I'll keep the early return for an existing file when IsMake is false. The content itself will go through platform::ReplaceFileContents, which writes a new file and renames it onto the name. That replaces a link instead of following it, keeps an existing file's mode, and leaves the old file whole on failure. It returns false when there are no rights or a folder has that name.

The old test that treated backslashes as separators has to be inverted. With a/b/c.txt present, GetPath must return "a\b\c.txt" untouched, and CheckFile and CheckFolder must both answer false for the backslash names. CreateFile on the backslash name must make a single regular file in the current folder. Reading that name back must give the new text, while a/b/c.txt still reads "x". Callers that relied on the old conversion probably still need a look.